Several test files declare short, generic helper names in their anonymous namespaces, such as a `Body` alias here, an `AI` alias elsewhere, and duplicated counting and range helpers. When test sources end up in the same translation unit, these names can probably clash or read ambiguously. I want each file's local names to be distinctive and self-describing, and repeated helpers to live in one shared place. The parallel-loop test should keep exercising every back end exactly as it does now.

This test declares `using Body = std::function<void(std::size_t, std::size_t)>` in an anonymous namespace. It uses that alias for the `loop` member of `Backend` and in each lambda that forwards to `parallel::ParallelFor`, to `parallel::detail::ThreadFor` with 1, 3 and 8 threads, and to `TbbFor` when `WITH_TBB` is set. The alias says nothing about what it describes, which is a callback over an index range. Other test files use equally bare names like `AI`, `Count` and `Range`. If the test sources are ever merged into one translation unit, anonymous namespaces no longer keep them apart. A second `Body` meaning a different type would then probably be a redefinition error, and even without a clash the name is vague.

I am renaming the alias to something that states its role as a range callback. I am not spelling out `std::function` in every lambda, because five signatures would become long and noisy. I am also not moving it to a shared header, because no other file needs this exact type. The repeated counting, id-range and pushed-command helpers are another matter: they do need a shared home, and the other test files are handled that way.

The rename has to cover every use of the alias in this file: the `Backend` member, the four initializer lambdas, and the conditional tbb push. The tbb line gets longer, so I should check it against the formatting limit. Behaviour does not change. The test should still check that every back end visits each index exactly once for counts of 0, 1, 2, 7 and 10000, and it should pass as before.